Building the canonical codes from a set of code lengths sorts the whole node table twice with a general comparison sort. This is work that could be much cheaper. The code lengths are small integers and the symbols are distinct, so ordering by length and then by symbol should need neither comparison sorting nor any heap use. I want that step to be cheaper and to allocate nothing. The resulting table, codes and symbol order must stay exactly as they are today, because the decoder depends on that layout.

Right now `build_cann_from_length` calls `std::sort` twice. The first sort orders the table by length ascending and, within each length, by symbol descending, so that codes can be counted up from the back. The second sort orders by length and then symbol ascending, the final layout that `cann` is built from. Both comparators use the same length key. Since symbols are distinct, any correct sort produces the same order, so I can use a different method freely as long as the output is unchanged.

I plan to write a small helper that does a counting sort. First it scatters the nodes into a fixed array indexed by symbol plus one, because an unset symbol is -1 and so lands at rank 0. A second array records which ranks are occupied. Next it counts how many nodes have each length and turns those counts into the first slot for each length. Finally it walks the ranks forward or backward and drops each node into the next free slot for its length. That walk gives ascending or descending symbol order inside each length, and the same helper covers both sorts.

A length is a byte, so the count array has 257 entries, which tolerates any value rather than only values up to 31. The rank arrays have a fixed size of `EGBB_LITERAL_SYMBOLS + 1`, which is only correct if no table has more symbols than the literal code. I will state that bound next to the constructor. I should also confirm that table sizes and the symbol values stored in the nodes never go past it.

`std::stable_sort` would not help, since it may allocate and still compares elements. The test should build codes from random lengths for both the literal and the distance sizes, with the maximum length ranging up to 31. It should then compare every node's symbol, code and length against a plain reference that uses `std::sort` with the two comparators.